The price-clock chart for each good shows only the participants' recorded bids against the session's time, with dashed guesses between them. Rivals' bids never appear, and collisions are inferred only from gaps between bids, so wine1's jump shows as 2200→2300 when the clock really rose to 2400. Now that results record each good's clock and every bid at a tick, the chart should draw the true step line against the time since the good's first offer. It should mark every tick bid, rivals included, and label the sale with its buyer and price. Older results without clocks must still render as they do today.

Right now PriceClockChart plots the good's offered price against session time, using only the participants' bids. Between bids it can only draw dashed segments. A collision only shows up where two bids disagree, so its target price is whatever the next bid happened to be. The results file now carries a clock of offer and collision steps, an ended time (null if the good never came up), and tick bids that name rivals such as Vera. So the chart should draw the exact step line from those fields, against time since the first offer. I'll keep the old drawing for results that have empty clocks rather than reinterpreting them.

The header comment has to say which bids become "bid" elements: the tick bids when a clock exists, otherwise the participants' bids. It also has to say that each collision is one "collision" element. Edge cases: a tick bid whose buyer is null or missing from buyer_styles takes the last style, and a good that is still pending has no end time. The legend probably needs rivals added. Tests should pin down the tick-bid count and the collision count, and that the 2200→2400 collision is present. They should also check that Vera's bid and legend entry appear. For the clockless fixture, they should check it has the participant-bid count, no polyline, and the explanatory note.